Opening a second session depends on a separate step that first deletes the previous session's working copy and ignores any error. If that deletion does not happen, the write that follows finds the name taken, and opening fails. Opening should replace the earlier working copy on its own.

Right now `SessionDocument::open` reads the file once and decodes it, which refuses a wrong length. Then it calls `std::filesystem::remove` on `backupPath_`, ignoring any error, and `WriteScratchFile` creates the copy at a name where nothing may stand yet. So the removal and the creation make separate decisions about the same name. When the removal fails quietly, the creation refuses the name and opening throws. I want one place to decide what to do with whatever stands at the name, and that place is `WriteScratchFile`. It should write over a copy an earlier call left, meaning a regular file with no other name. It should remove anything else, such as a link or a second name of another file, and never write through it. Once that holds, the removal in `open` and its `<system_error>` include can go, and the comment should say that leaving removes the copy.

Writing over an existing file means a shorter new session must not keep the old tail. That is why the file-calls interface gets `ftruncate`. Any fake implementations of that interface probably need the new method too. A failed write still removes the file. Tests should check four things. After opening two sessions, the copy holds exactly the second session's bytes, including when the second is shorter. A link planted at the name is not followed. The other name of a hard-linked file keeps its contents. A failing truncate or write leaves no copy behind.